When a shared file update fails today, whether the lock was busy or the read or write failed, the caller only gets false and cannot tell the user why. Callers need a reason in the system's own words, naming the lock file. They also need a way to leave the file untouched when nothing changes.

At present, SharedFile::update holds the lock, runs change over the current content and atomically replaces the file with the result. It returns a plain bool, and FileLock exposes only locked(). A failure to lock, read or write is reported as false and nothing more, so a caller can only say "it failed". I add a failure() accessor to FileLock, backed by an m_failure string. It names the lock file and stays empty when the lock is held. update gets an optional QString *failure out-parameter that is filled with the system's message. Making it a default nullptr keeps existing callers compiling unchanged. I prefer this to a richer return type, which would mean touching every call site.

I also make update skip the write when change returns the content unchanged. That gives a change function a plain way to decline, and it avoids rewriting an identical file. In the implementation, failure should stay untouched on success, or probably be cleared. Tests should pin three things. A busy lock yields false with a message that names the lock file. A declined change leaves the file exactly as it was. And, if feasible, a nonexistent file passes empty content to change.